Validation accepts gateway documents that fail later when the router registers its paths. An empty path, or two routes that match the same requests, slip through and only break at startup. Validation should also check the combined route table the way the router does, and report what the router would refuse. Identity providers with no issuer or key location should be reported too. Problems are cheaper to fix when validation names them than when the server fails to start.

Right now route validation works one route at a time. It reports a path that does not start with /, has a method or spaces in it, or is reserved. It also reports a path used twice, naming the earlier owner, for example "already used by c/r". It never builds the full set of patterns the router will use. So a path that is refused, or two routes that collide, pass validation and only fail when the router loads them. I want one more check after the per-route ones. It registers every path into the same pattern set and reports the router's own error, prefixed with "routes: path …:".

That pattern check stops at its first refusal, the same way the router does. The per-route messages therefore stay as they are, and at most one extra line follows them. In the Routes case, the empty path is the first thing the router refuses, so "http: invalid pattern" for "" comes last. The same-service duplicate "/users" is already reported as "already used by b/one". It now also gets the router's conflict message, once. I am keeping both on purpose. The per-route messages name the route and its owner, and the router message shows exactly what startup would fail with. The tests should pin down this order, the single trailing line, and that exact-duplicate case.

Identity providers also get a check that each one has an issuer or a key location. Tests that only care about other things need that field filled in. Otherwise their expected output picks up unrelated lines. So IdentityProviderNames gives every provider an issuer, and the defaults test gives its provider a jwks_url. Any other fixture with a bare provider probably needs a look too.